Calling CFX_WriteIniString with a section but no key must not delete or change anything in that section of cpc.ini. The call should be refused with -1, whether or not a value is given, and logged as a failed ini write. Without this, a stray call could wipe the drive settings and the first-boot marker.

With the usual profile-string semantics, a write whose key is null deletes the whole section. So CFX_WriteIniString("CPC", nullptr, …) probably wipes entries such as drives and firstBoot instead of failing. The existing test only covers a null section, which returns -1. I want a null key treated the same way: return -1 and log the write error, which reads as "[57] Error writing ini file" followed by the ini path. The section's contents must stay, and state.frame.iniChanged must stay 0, because nothing changed and the frame should not reread the file. I need to check that the refusal happens before any write reaches the machine. Merely mapping a failed write result to -1 is not enough, since the section would already be gone.

The test sets drives to "0000000C" and firstBoot to "Y" and locates the product. It then calls with a null key twice: once with a value and once with a null value, because a null value alone means "delete the key" and I want both forms refused. It checks that both values are intact, that the flag is still 0, and that the log holds exactly two error lines with the full path, one per call.